The terminal batch mode can rip a CD to WAV or MP3, but it gives no proof that the rip is right. The GUI can check tracks against AccurateRip, read securely, and write a rip log. From the command line, none of this can be switched on or off for a run. There is also no way to give a server or a drive read offset for one run, to find the offset, or to check an existing rip log. Batch users need these options, with clear errors for values and combinations that make no sense, and the usage text should explain what a verified CD run prints and writes.

Today the batch option parser handles the run modes, the disc lookup (CDDB or MusicBrainz, with a MusicBrainz server of the run checked for an http:// or https:// prefix), naming, ID3 and a few general switches. ParseBatchOptions then rejects incompatible mode and lookup combinations. Nothing in the option table touches AccurateRip, the drive's read offset, secure or burst reading, or rip logs. The CD run side is gaining an AccurateRip lookup before reading, and BatchOptions is getting the fields to carry the choices. This file has to fill those fields and explain them.

Most options fit the existing pattern of table entries with small lambdas: --accuraterip, --no-accuraterip, --secure, --burst, --find-offset, and --log and --verify-log taking FILE. accurateRip is a std::optional<bool>, so it stays unset when neither flag is given, and the saved setting then applies. For the server I follow ParseMusicBrainzServer. ParseAccurateRipServer accepts only http:// or https:// with something after the scheme, sets accurateRipServer, and sets accurateRip to true, because naming a server implies a lookup. Otherwise "--accuraterip-server http://x" alone would do nothing.

The read offset needs range checking, so ParseReadOffset uses WholeNumber with bounds of plus and minus kMaxReadOffset, which is 99999. Real offsets are a few hundred samples, so this is a generous sanity limit, not a tight one. The error message is built from the constant, so the text and the bound cannot drift apart. I rely on WholeNumber returning an empty optional when the input fails. That makes "12x" and "100000" both give "--read-offset needs a number of samples, -99999..99999". An offset of zero is a valid value, so the check must test whether the optional is set, not whether the number is non-zero. Tests for an empty --log value get "--log needs a file". A bare --verify-log with no value is probably caught by the generic missing-value path, so the test should expect "--verify-log needs a value FILE".

Four combinations must be rejected in ParseBatchOptions. --secure with --burst fails, because burst already re-reads securely what is not accurate. --burst with an explicit --no-accuraterip fails, because burst depends on AccurateRip. I compare against false, not !accurateRip, so an unset value still passes. --find-offset with any of --cd2mp3, --cd2wav or --mp32wav fails, because finding the offset reads the disc in its own run. --find-offset with --read-offset fails, because they contradict each other. Each error says why in one line.

BatchUsage gains two synopsis lines, one for --find-offset and one for --verify-log, and adds [--secure|--burst] [--read-offset N] [--log FILE] to the CD line. A paragraph explains that a CD run looks the disc up unless --no-accuraterip is given. It prints one result line per track, with an example, and writes a rip log, cue sheet and play list beside the first track. An unknown disc or an unreachable server is a warning, not a failure. That matches the CD run code, which reads the tracks whatever the lookup result. Whether the run driver actually consumes verifyLog, findOffset and readOffset still needs a look in the front end.

Tests should cover several things. A full parse sets the server, implies accurateRip, reads a negative offset, keeps burst and secure apart, and records the log file. --no-accuraterip should give false, and an unset accurateRip should have no value. --find-offset with --cd-image should parse. Each bad input above should produce its exact message. The usage text should contain every new option with its argument name.